Restoring a damaged archive whose first record is a disk-continuation record, with no file entry before it, currently appends the continued data to whatever file the component last handled, which can be a file from an earlier restore. Such an archive should instead fail as unreadable (a read error), leave earlier files untouched and create nothing in the new target folder.

Right now `RestoreRun::Run` treats any name that `IsDiskRecord` accepts as a continuation. It opens the next volume and calls `ContinueEntry` without checking that an entry of this archive has begun. `c_.currentFile_` is also never reset at the start of `Run`, so it can still hold the last file of an earlier operation, and the continued bytes go there. I'll add an `entryOpen_` flag to `RestoreRun`, starting false. `RestoreEntry` sets it once it gets past its early returns. When a disk record arrives with no entry open, `Run` calls `c_.Fail` with `kErrorReadFile` and a detail naming the archive, then stops before `OpenNextVolume` is ever reached.

Just clearing `currentFile_` would not be enough, because `ContinueEntry` would then work on an empty name. Refusing outright is clearer. I'll still clear `currentFile_` at the start of both `RestoreRun::Run` and `BackupRun::Run`, so no stale name carries across operations. The test restores a normal archive first, then a crafted archive that opens with a disk record. It should check that the restore fails with exactly one `kErrorReadFile`, that the earlier restored file keeps its content, and that the new target folder does not exist.